The engine always attaches a lock provider when it opens or creates a database file. For the database that holds the memory tables, which belongs to one program alone, this costs a lock file and lock waits for nothing. Opening and creating such a file should be possible with no locking at all.

Right now the TZuzEngineDb constructor calls SetLockProvider(MakeEngineLockProvider()) on the disk manager every time. The static Create does the same before TTableMgr::CreateDatabase runs. Nothing lets the caller say that the file is private. I'll add a locking field to TZuzOpenOptions, defaulting to true, and a trailing locking parameter on Create, also defaulting to true. Both paths then attach the provider only when locking is asked for, so every existing caller keeps its current behaviour. With no provider, my understanding is that the disk manager grants every lock at once and makes no lock file, but I still need to check that TDiskMgr really handles a missing provider that way.

The Exclusive and retry settings are still assigned either way. That does no harm, though they probably mean nothing without a provider. Whoever opens the memory tables' database must now pass locking false. A test should open and create a file with locking off and confirm no lock file appears while transactions still work. A second test should check that the default still locks.